The watch benchmark source has three statements that do not follow the project's formatting style. The spawn_program call for the watch process, the summary_wait_s counter assignment, and the SkipWithError call on a missing "1024 of 1024 topics live" line are each wrapped by hand. The file should be reformatted to the standard style so formatting checks pass and future diffs stay clean. Behaviour must not change.

Three statements in BM_WatchKeepsUp are laid out by hand instead of the way the project's formatter would lay them out. The spawn_program call runs past the column limit, and its trailing out argument sits alone on a continuation line. The summary_wait_s assignment breaks after the equals sign even though the whole statement fits on one line. The SkipWithError line, which joins the error message with the last 2000 characters of the watch output, runs far past the limit. I am reformatting only. Arguments, order and semantics stay the same, so the benchmark's timing, counters and skip condition are unaffected.

I let the formatter's rules decide each break rather than choosing my own. spawn_program breaks after its opening parenthesis, which puts the argument list and out on one continuation line. The counter assignment joins into a single line. The SkipWithError argument breaks after the + in the string concatenation, and the trailing .c_str() goes on its own line. That layout is awkward, but it is what the formatter produces. Hand-tuning it would only be undone by the next formatter run. Because no logic changes, no test changes are needed. Building the file and getting no complaints from the formatter is the check. Other files may need the same pass, and I will probably look at them.